Message codes are bare integers scattered across the code. This CLI settings command file defines its own local constants for codes 1, 23, 24 and 52, and the startup settings loader, the defaults dialog and the colour code do the same. The file-menu commands pass raw literals such as 24, 40, 71 and 72. Nothing ties a number to its text, so a typo silently shows the wrong or an empty message. The wanted outcome is that every caller names the message it means through one shared, typed set of messages in the base messages module, with the same texts as today.

Right now `show`, `refusal` and `set` look up texts through `base::messageText(int)` using file-local constants: kNoSettingsFileMessage = 1, kLoadFailedMessage = 23, kSaveFailedMessage = 24 and kInvalidDirectoryMessage = 52. The table behind that function in base is an array of code/text pairs searched with find_if, and any code it lacks returns an empty string_view. So a wrong number doesn't fail to compile. It just prints a blank line, or a different message. Several files also keep their own copies of the same numbers, which is how they can drift apart.

I'm replacing the int codes with a named enumeration in the base messages header and changing `messageText` and `ShowMessage` to take it. Here that means using `base::Message::NoIniFile`, `UnableToLoadIni`, `UnableToSaveIni` and `InvalidDirectory` and dropping the local constants. I'm not adding named constants to one shared header of ints. That would still accept any int, so the compiler wouldn't catch a mistake. The other callers have to move in the same step, since the old int overloads are going away: the startup loader, the defaults dialog, the colour synthesis, and the file-menu commands that pass literals like 40, 71 and 72. Anything else that calls `ShowMessage` with a number still needs checking across the project.

Some edge cases matter. The old table has two codes, 23 and 27, with identical "Unable to load INI file" text. Code 41 is deliberately empty, and codes such as 53 and 55 are passed without a text. Any callers of those still need a look so the empty-message behaviour stays deliberate rather than accidental. A test should pin each enumerator to its exact current text, especially the four used here. It should also check that the CLI's stderr output for a missing file, a load failure, a save failure and an invalid autosave directory reads exactly as it does today.